The simulated load clients only draw words from the vocabulary for file names. Each client also needs a user name made of vocabulary words, so user searches have something realistic to match and check against. The name must be reproducible from the seed and the client number, and must differ from client to client.

Today the Vocabulary class offers draws for file names only, through fileName, which consumes a caller-supplied mt19937_64. The swarm is starting to send login records and user searches, and to check their results. For that, every client needs a name that the checker can recompute from the client number and the seed without keeping extra state. I am giving the class a const userName(client, seed) that seeds its own generator from the seed and the client index, shifted and mixed with a constant. I am not reusing the caller's generator, because then the name would depend on the order of draws elsewhere.

The name is two drawn words joined by a blank or an underscore, followed by a blank and the client number. The number keeps names distinct even when the words collide, which matters if searches are checked against particular clients. The header comment should now mention naming clients as well as files. A test should pin down that the same seed and client always give the same name, that the name carries both words and ends in the number, and that different clients get different names.